The FITS decoder helper quietly exits with status 2 whenever it cannot set itself up. This happens with bad arguments, with an unreadable /proc/self/status, or when it cannot set its resource limits. The last case is common: a user who has run ulimit -v, -d or -t with a lower hard limit than the decoder asks for makes every compressed image fail, and nothing says why. The decoder should respect whatever limits it inherits and never try to raise a hard limit. When it still cannot start, it should tell the program the reason, so the user sees that the decoder failed rather than a problem with their file.

Today `Limit` builds an rlimit from the soft and hard values it is given and calls setrlimit. `LimitTo` passes hard limits derived from `memoryCeiling` and `secondsCeiling`: `beyond(held[k], memoryCeiling)` for address space and data, and `secondsCeiling + 1` for processor time. An unprivileged process may lower its hard limit but never raise it. So if the user's inherited hard limit is below ours, setrlimit fails with EPERM, `main` returns 2, and nothing is written to standard output. The same bare `return 2` covers bad arguments and a zero VmSize or VmData reading. The reader then gets no magic at all and cannot tell "never started" from "broke while reading the file".

The cause is that we treat our own ceilings as absolute when the inherited hard limits should be the true ceilings. I will have `Limit` call getrlimit first. The new hard limit becomes the smaller of the requested hard value and the current `rlim_max`, and the soft limit is capped at that. RLIM_INFINITY is the largest rlim_t, so an unlimited inherited limit simply yields our value, and a user's tighter limit wins. The soft limit may still go up to that hard limit, which is allowed. Because the hard limit never rises, the call should no longer fail for the ulimit case. I considered skipping limits that cannot be set, but that would drop containment altogether. Clamping keeps every limit at least as tight as both sides want.

Some failures remain: getrlimit or setrlimit could still fail for another reason, the arguments could be wrong, or /proc could be unreadable. For these the decoder should say why. `Limit` gains a name for each resource ("address space", "data", "processor time", "core files") and records "it cannot limit its X: strerror(errno)" in a `limitFailure` string. A small `[[noreturn]] CannotStart` sends the reason through `WriteDecoderFailure` on stdout and calls `_exit(2)`. The arguments check and the /proc check each get their own plain message. The reader side accepts only 1 to `kMostReason` (200) printable bytes with nothing after them. strerror text and these fixed phrases fit easily, but I should keep new reasons short and free of newlines.

On the program side, `DecoderRun` has to recognise the `ZEPFITSX` magic and read a length and a reason. Anything malformed becomes "damaged", and a well-formed reason becomes "The FITS decoder could not start: …". A decoder that exits or stalls before sending any magic is also a start failure. For that case `ChildProcess` needs an `Ending()` describing an exit status, a signal or a timeout. `Start` should hand back errno so an exec failure can be described the same way.

That shifts a boundary: sending `ZEPFITS2` now marks "set up, about to read the file". Existing fake decoders in the tests that die or stall without output must first print `ZEPFITS2` if they are meant to exercise the "could not be decoded" path. Otherwise they now land in "could not start".

Tests should pin down several things. A well-formed reason yields the could-not-start message. Trailing bytes, a newline in the reason, a truncated reason and an empty reason are each treated as damaged. An exit before any magic reports its status, and a stall before any magic reports that it did not answer in time. Most important is a test that runs the real decoder under a hard address-space or data limit lower than the one it requests, and checks that it still decodes an image. That test probably needs the current VmSize and VmData to choose a limit that is low but still workable.